Today a host that pastes faster than the shell or a running command reads can stall the whole intercom link. The thread that receives host data serves every channel and the link itself, yet it waits whenever the shell's input buffer is full. The link should keep flowing. Input that does not fit should be dropped and reported, without flooding the log. A Ctrl+C must still reach the shell promptly, even behind a flood. Separately, closing a connection wipes all buffered host input, including keystrokes the host already sent for its next connection. Only input meant for the closing connection should be discarded.

Right now the receive callback pushes a Data payload into intercom_rx_stream with QuorWaitForever and loops until every byte is stored. Once the shell stops reading, the receive thread blocks there. That thread also handles the other channels and the link's own messages, so one slow consumer holds up everything. On the service side, cli_intercom_handle_disconnect calls clear_rx_stream. That function tries quor_stream_buffer_reset and, if the reset fails because the receive thread is waiting for room, reads the stream empty. Either way every buffered byte is lost, including anything the host sent after its Disconnect. That input probably belongs to a Spawn that follows quickly.

Stream position alone cannot tell me which bytes belong to which connection. So I want two wrapping uint32 counters: rx_stored, which the receive thread bumps by what it actually stored, and rx_taken, which the service bumps in one helper, take_rx, that every read goes through. When the host's Disconnect arrives, the receive thread records the current rx_stored as a mark inside the event. The service then drops bytes only until rx_taken reaches that mark. The comparison is a signed difference of the two counters, so it survives wraparound. When there is no host event (the shell exited, the link desynced, sending failed), the mark is rx_stored sampled at the start of the close, before the transmit thread sends its Disconnect. Anything the host sends after hearing of the close is for the next connection.

There is a window between posting a Disconnect and handling it. Input behind the Disconnect must not leak into the old pipe during that window. I will keep a count, rx_disconnects_pending. The receive thread increments it before posting, because the service may take the event at once, and decrements it again if the post fails. The drain loop and the interrupt handler do nothing while it is nonzero, and handle_disconnect decrements it for host Disconnects. I prefer this to a single flag because two Disconnects could in principle be queued at once.

For the flood, the simplest fix that unblocks the link is to send with zero wait and drop what doesn't fit. I'd rather not block briefly instead, because any wait still couples the channels. Dropped bytes are added to rx_dropped, and a custom event on the service loop gets the service to report them. cli_intercom_report_dropped_input exchanges the counter with zero and logs the total. The caller rate-limits it to once per CliIntercomDropReportMs with a timer, because otherwise the log port would eat the service thread during a flood. If a CliKeyETX appears in the dropped tail, I also raise an interrupt bit. The handler discards everything stored so far, which is stale input typed before the Ctrl+C. It then sets etx_owed so that the drain writes a single ETX into the pipe before any further input, as soon as the pipe has a free space. If there is no pipe, it just drops the input. A disconnect clears etx_owed, so an old Ctrl+C never reaches a new shell.

Other files need matching work. The event struct needs has_rx_mark and rx_mark. cli_intercom_post must be split so a prepared event can be posted. The internal header needs the new fields and the bit enum. The service needs the timer, the custom-event hook and the new handle_disconnect signature at every call site, and the broken-pipe callback passes nullptr. I still need to check that the service loop subscribes to custom events and that the interrupt bit actually routes to cli_intercom_handle_interrupt.

Tests should cover several cases. A paste larger than the stream, with a stalled shell, must leave other channels responsive, and the dropped total must be logged at most once per interval. A Ctrl+C at the end of an overflowing paste must reach the shell as its first input. A Disconnect followed immediately by Spawn and typed text must deliver that text to the new shell and none of it to the old one. The counters must work across uint32 wraparound.